The Squirrel code, the host helpers and the script tests have their own UTF-8/UTF-16 conversion helpers in a Squirrel-local header. This duplicates conversion that belongs at the platform layer. We want one shared set of conversion routines, so that encoding behaviour stays the same everywhere and only one copy has to be maintained.

Right now the host file includes squirrel/squtf.h and routes every encoding crossing through sq_utf16_to_utf8 and sq_utf8_to_utf16. That covers ToUtf8 for printing and both conversions in LoadMain for the script source and its name. The disassembler, the compiler's error messages, sq_compile's error reporting and several gtest files use the same pair. The platform layer already has utf8.h with platform::os::utf16ToUtf8 and utf8ToUtf16 taking the same kinds of arguments (u16string_view, SQChar pointers, std::string). So I am switching callers to it rather than keeping the Squirrel copy as a wrapper, which would preserve the duplication.

Behaviour should not move. LoadMain still strips the BOM before converting. Then text.size() is passed as the code-unit count to sq_compilebuffer. I still need to check that the platform routines handle invalid UTF-8 and unpaired surrogates the way the old ones did. I also need to check that no other file still includes squtf.h before deleting it. Tests matter most where messages hold non-ASCII text: compiler error texts, stack-info dumps and closure-stream error strings should come out byte-identical.